The tests for the TALIX HP test page cover too little. Nothing checks that the Enable and Calibration mode buttons write the opposite of their own state bit from every combination of the two bits. Nothing checks that the reference source button writes register 84 the other way from each of its values. The reference slider tests cover only held keys, a held groove and a handle click that moves nothing. They do not cover a single click on the groove, a single key press or a drag. None of them cover events queued the way a real window system queues them, where the release arrives while the handler is still waiting for its write. A queued click could step twice or keep stepping, and the user would see runaway writes to the unit. These cases should be tested.

The HP page test now goes on line and checks some scaling and commands. For the reference slider (register 46) it has a parameterised test with three gesture kinds. Groove held and Key held must write the first step at once and the released value once. HandleClick must write nothing. Every gesture is sent at once. Nothing exercises the state buttons against each state of status word 115, and nothing exercises the path where a press's write waits with the event loop running and meets its own release inside that wait. That wait is where a slider's repeat timer could be left armed and step forever.

First I'll add a test for the state buttons. GBEnable writes coil 53 and GBCal writes coil 54. Each should write the inverse of its own bit of register 115, where bit 0 is enabled and bit 1 is calibration mode, and the other bit must not matter. So I'll run a table over all four status values for each button. For every case I set the register on the simulated unit and wait until both buttons show those bits. Then I click, wait for a new write to the coil, and check both its value and that exactly one write was added. The reference source GBInpSel gets the same treatment on register 84 for the values 0 and 1, expecting 1 - from. I use the existing coilWrites and writesTo helpers rather than parsing the trace myself.

Next I'll extend ReferenceGesture with GrooveClick, KeyClick and Drag, plus a delivery mode that defaults to AtOnce. That default leaves the existing entries untouched. The shared helpers GestureEvents, SliderDrag and SliderTrackAt already model the queued delivery, and the held-mouse test for a waiting control uses the same Delivery values, so the page tests will exercise the same queued path. I'd rather reuse these than post events by hand in this file.

For GrooveClick and KeyClick I deliver press and release, then wait until a write has happened and VKWheelPolicy::Held reports the slider released. I also check that the slider has no timers registered with the event dispatcher, since the slider's repeat runs on one. Once the unit has been polled, I expect exactly one write of 500 plus the step. The slider's value and the simulator's register must both equal it. I'll cover a queued groove click towards the start to catch a sign error, and a queued PageUp press.

The drag gives the slider mouse focus first, because a press sent straight to it does not. It then moves the handle right four times by a tenth of the width and releases. Position isn't exact, so I assert only that the value rose above 500 and that exactly one write of the final value went out. Running the drag both at once and queued covers a release that lands while the write is waiting.

I need to include SliderDrag.h, VKWheelPolicy.h and QAbstractEventDispatcher. The header comment of the slider test should now state the groove-click and key-click rule in both delivery modes. Other suites are being widened along the same lines with queued delivery, register-map targets and toggle tables, so this file should stay consistent with them.